The main window's handler acts on whatever hand-over record arrives with the hand-over message. Any program can leave such a record and send that message. When it does, the record's handler, code and wParam pick what runs: the background can be stored in Zelo.ini, a value can be written at an address the record names, or a box can open. A hand-over should only ever deliver a second copy's command line. Records that no second copy writes should reach no handler and be logged with one line each. A genuine second copy's command line must still show.

Today `CDlgBase::OnInterProcessMessage` makes three checks before acting. It requires that the receiver is the main dialog and that wParam equals the application id. It then reads the shared record and compares the record's key with the `appMutex` config. After that it passes the record's own ID, name, code and wParam, plus the record's address, straight to `CallDuiHandler`. So the outside bytes decide which handler runs and with what arguments. The key and the application id stop nobody, because any program on the machine can copy them. For the main handler, a record naming `skin.wnd` with code 3 stores a background. Code 1 is the kind that writes at an address taken from wParam. Code 2 writes a value over the record.

I want handlers never to see the outside record's fields. I could filter inside each handler, but every present and future handler would have to remember to do it. I could also whitelist the hand-over's id and still pass the record through, but a foreign name, code or wParam would still arrive. Instead, the dialog asks the record whether a second copy could have written it (`Refusal` against the app id and key). If not, it logs one error line and returns 0. If it could, the dialog builds its own `CHandOverRecord` holding only the key and command line. It then calls the handlers with the hand-over's own call: `kControlID`, no name, code 0, the app id, and the address of that locally built record. Nothing else from the block travels on.

This test file pins the main handler's side. The test sets `BkType` to 1 in Zelo.ini and snapshots the file. It then sends six forged records from another process:
- background 7 under `skin.wnd`;
- code 1 with an address;
- code 2;
- the skin window's id 905 with no name;
- id 100 with a name;
- id 100 with a foreign wParam.

Last, it sends a record made by `CHandOverRecord::Build` as a second copy makes it, with `--stock 2330`. The sends must come from a separate process, so I register the child test through `ZELO_FORGED_MESSAGES_CHILD()` and drive it with `ForgedMessages::HandOverFromAnotherProcess`. Each forged record is laid out with `HandOverRecord` and handed over in a block of the hand-over block's size.

The address case needs care. wParam is 32 bits, so the page it names must sit below that range in this process. I reserve a page at the first free address from 0x10000000 upward, in 16 MB steps, below 0x80000000. I fill it with a known pattern, check afterwards that every int is unchanged, and release the page when the test ends. If no page can be had, the test fails at its first assertion rather than testing nothing.

The expectations are these. Zelo.ini must read back byte for byte. The page must be untouched. The log written after the sends must contain the phrase "hand-over record no second copy writes was dropped" exactly once per forged record. Exactly one box must open, reading `執行了Command Line參數:--stock 2330`. I read the log from its length before the sends and clamp that offset in case the file was rewritten. A responder presses OK on any system box so that a handler opening one cannot stall the send. After the sends I pump until a box appears or 5000 ms pass.

Other pieces move with this. The dialog-message tests' block writer should build records through the same shared layout. Their longest-command case becomes 10239 characters arriving whole, not a 10240-character field cut short. Those tests also need a log file and level in their resources so the dropped line can be counted. The end-to-end test for a second copy's command line, and for an empty one bringing the window forward, should keep passing unchanged. That still needs a run to confirm.